Text fitting for bands and text drawing currently handle line breaks and trailing blanks in two separate places, so a label can be measured one way and drawn another. Both should treat CR, LF and CRLF breaks and trailing spaces identically, so fitted text matches what is drawn.

Today this file has its own helper, TextWithLineBreaks. It strips the trailing spaces that end every composed label, converts the text to a QString, and replaces "\r\n", then a lone '\r', then '\n' with QChar::LineSeparator, so Qt lays out the breaks and right or centred text is not pushed aside by blanks. Because the helper lives only in this file, any code that fits text into a band has to copy that logic, and the two copies can drift apart. I'll move the helper into the shared band text fit module, include that module's header here, and delete the local copy. That is better than keeping a second copy, because drawing and measuring then always agree on how breaks are handled.

The order of replacements has to stay as it is: CRLF must become a single separator before a lone CR is handled, or it would become two breaks. Only spaces are trimmed, not tabs or other whitespace. The callers in this file must still find the name, so the header has to declare it in a namespace they can reach. Tests should check three things: a CRLF gives one break, trailing spaces take no width in right or centred text, and the fitter and the drawing code see the same lines for the same input.